Turning the next moves of many repertoire lines into board moves is slower than it should be. Every line's next move has its board forms recomputed and checked one by one against all moves gathered so far, and the inverse symmetry is rebuilt on every lookup. With large repertoires this work runs often. The list must stay the same, in the same order and without duplicates, but be built faster.

Today `Exercice::vers_plateau` walks the lines. For each one longer than k moves, it asks `forme_.antecedents` for the board forms of `ligne[k]` and merges them through `ajoute_sans_doublon`. That helper does a linear `std::find` over the growing vector for every candidate, so the cost grows with lines times moves. Many lines also share the same next move, and each of them recomputes the same antecedents only to discard them. Inside `antecedents`, `inverse(vers_canon_)` is also recomputed on every call.

A move has one canonical image, so the antecedent sets of two different canonical moves cannot overlap. Deduplicating board moves is therefore the same as deduplicating canonical next moves. I keep a 64-entry seen flag indexed by `index_de(ligne[k])`, which I take to be an existing square index that still needs checking. I skip a line when it is too short or its move was already seen, and otherwise append its antecedents directly. The output keeps first-appearance order, as before.

Separately, `FormeCanonique` caches the inverse as `retour_`. It is set in the constructor and refreshed wherever `vers_canon_` changes, which is in `joue` and `tourne`, and both `antecedents` and `vers_plateau(Case)` use it. A test should cover lines that share a next move, lines of length at most k, and a symmetric position with several antecedents. It should check the result matches the old merged list exactly, including order, and that the cached inverse stays correct after `joue` and `tourne`.